The case table in the FolderLength separator test is laid out inconsistently. Its first row is long and the second holds a single entry. The table should be re-wrapped to match the project's formatter style, so it reads cleanly and formatting checks stop flagging it. No test behaviour should change.

The FolderLengthEndsAfterTheLastSeparator test builds an array of path and expected-length pairs and checks each one against FileDialogPaths::FolderLength. Today the brace initializer is wrapped by hand. Six pairs sit on the first line, ending with the null case, and the trailing-separator case "C:\\Music\\" sits alone on the next line. That is probably what the project's automatic formatter objects to. It aligns such initializer lists into even columns, padding the shorter entries so they line up.

I only want to reflow the table into the formatter's column layout: five entries on the first row, then the null case and the trailing-separator case on the second, padded to line up. I'll leave the entries and their order as they are, including the null pointer case. The loop and the failure message that prints "null" for a missing path also stay as they are. Because the data is unchanged, the test pins down exactly the same behaviour, so no new assertion is needed.